In our custom message box, buttons display mnemonic labels such as "是(&Y)", but typing the underlined letter does nothing unless the dialog happens to route it. Pressing the letter, with or without Alt and in either case, should choose that button, as users expect from standard Windows message boxes.

Right now PreTranslateMessage only forwards keyboard messages in the WM_KEYFIRST to WM_KEYLAST range to IsDialogMessage and returns FALSE for everything else. IsDialogMessage handles Alt+letter mnemonics for real dialog controls. Our buttons are probably not standard controls whose text IsDialogMessage can match, so a bare letter, or Alt plus a letter, never reaches them. I plan to intercept WM_CHAR and WM_SYSCHAR first, before the IsDialogMessage fallback. WM_SYSCHAR covers the Alt case. I fold lowercase a–z to uppercase, then scan m_buttons for a '&' in each text and compare the character after it. On a match I call Answer with the button's id and return TRUE so the key is consumed.

I use std::char_traits to find the ampersand, so I need to include <string>. Edge cases: a button without '&' never matches. A trailing '&' compares against the null terminator, and that can't equal a typed letter in practice. Mnemonics are assumed to be uppercase ASCII. A test should check that 'y', 'Y' and Alt+Y all answer with the Yes id, and that an unrelated letter still falls through.